When a texture import is cancelled, its decoding helper is given up on but never cleaned up once no other import is loading. Ended helpers should be reaped promptly after they finish, even when nothing is being imported, so they do not linger.

Today TakeFinishedImport returns at once when Loading.Active is false, so UIServices.FinishImport is only reached while an import is running. After a cancel, Loading.Active is cleared and the abandoned decoder keeps going, but nothing asks about it again until the user starts another import. FinishTextureImport is the natural place to reap such helpers when it has no current import: it can call ReapEndedDecoders(0) without blocking before it returns false. That only helps if it is actually called every frame, so I drop the early return and ask FinishImport unconditionally. I keep the Loading.Active check, moving it after the call, so a stray true result never clears state or posts a notice when the UI thinks nothing is loading.

I am not adding a separate reap entry point to UIServices, because the finish call already runs every frame and its header comment can say so. Edge cases: cancelling and then starting a new import right away still reaps only when FinishTextureImport sees no Loading, which is probably fine. A test should show that with no active import the frame hook still calls FinishImport, reaps an ended abandoned helper, and posts no notice.